Estimating a program's time needs the whole program held as a vector of strings in memory. Very large programs, such as picture engravings, are now read straight from their file line by line, and they cannot be estimated that way. They should be estimable from any source of lines. A long estimate should also be cancellable through a progress object. Existing callers that pass a vector must keep working unchanged.

Today the anonymous Play helper takes a pointer to a vector of strings, hands it to TSimulatore2D::SetProgram and calls PlayToEnd. With text, it calls PlayText instead. EstimateProgram only accepts a vector. The simulator is gaining a SetProgram overload that takes the TProgramLines abstraction, which reads lines in order and can stream them from a file. So I want Play to take a const TProgramLines*. The vector overload of EstimateProgram wraps its lines in a TProgramLineList on the stack, so its callers stay unchanged. A new overload takes any TProgramLines plus an optional TProgress. It asks the lines for their own Reader() and plays that, so a panel or model reading the same lines keeps its position. The comment says exactly this.

For cancellation, PlayToEnd gives me no hook, so I drive the loop myself with BeginPlay, PlayNext until it returns false, then EndPlay. Every 4096 lines I call CheckProgress with the progress object. Going by the header comment, that call throws ECancelled, which then leaves Play through the exception. Checking on every line would cost too much on huge files. The progress pointer defaults to null, and I assume CheckProgress accepts null; that still needs a look. Tests should confirm that both overloads give the same counts for the same program. They should also check that a cancelled progress stops a long run with ECancelled.